Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column limit, others wrap earlier than the formatter would, and a few includes are out of order. Running the formatter therefore rewrites unrelated lines, which buries real edits in review noise and makes a "formatting is clean" check hard to keep. I'd like the tree brought into line with the formatter's output with no change in behaviour, so future changes show only what they actually change.

This file's logic is fine: ConexaoX11 picks the X11 connection from qGuiApp's native interface, MarcarAntesDeMapear merges the existing _NET_WM_STATE-style atoms and writes the state and desktop properties, and DefinirFormaJanela sets the bounding shape from the region's rectangles. The problem is only layout. The ternary in ConexaoX11 breaks before the colon instead of after the assignment. The line that builds atomos from dados is too long. The xcb_change_property call for e.areaDeTrabalho breaks earlier than it needs to. The xcb_shape_rectangles call packs the internalWinId cast onto a line that goes past the limit. These lines were probably wrapped by hand or by an older configuration, so they don't match what the current formatter produces.

I'd rather run the formatter across the whole tree than fix these few spots by hand or exclude the file from checks. The configuration should be the only authority on layout, and the same drift shows up elsewhere. There are other files with the same ternary and nested xcb_get_property_reply wrapping, mis-sorted base/erro.h includes, a one-line PrintTo body that the style expands, and long expressions in the Firebird and sales code. Fixing them all in one pass keeps the result consistent, and it keeps this purely cosmetic change separate from any later functional work.

The main thing to watch is that nothing changes meaning. Every reflow must keep the same tokens in the same order. The operator precedence in the multi-line additions and string concatenations elsewhere must stay as it is, since only the break points move. Include reordering is the one edit that is more than whitespace. Moving base/erro.h up among the other headers should be harmless as long as no header depends on being included after another, but that is worth a quick build to confirm.

For verification, the existing tests should pass unchanged and the build should be clean. A formatter dry run over the sources should then report nothing to change. That is the property to pin down, so the code doesn't drift back out of format.